The window's tests reach into a single shared program-state object. That object mixes the fixed setup with what the user currently has selected. The setup is the catalogue of file and application entries plus the settings. The selection is the identified source and the chosen target. The target-naming tests should instead set up the catalogue and settings as read-only input, and check the selection through what the form itself reports.

Today one ProgramState object carries everything. TForm1 keeps it as state_. It reads Settings.Colours, FileInfos and AppInfos from it, and it also writes SourceIndex into it when ShowIdentification matches a checksum. The same object is also passed to core::SourceMd5Hex and core::ReachableTargets. The tests follow the same pattern. They assign state.Settings.TargetFile, then assert on state.SourceIndex and state.SelectedTarget.Version. So the fixture's object doubles as the form's live memory. Whatever the form picks up ends up in data the test also uses as configuration.

The split separates the pieces. The setup (settings, FileInfos, AppInfos) is only read by the form. The selection (SourceIndex, SelectedTarget) belongs to the form, which exposes it through Selection(). The checksum cache stays with the form as well. In this test file that means three things. Configuration such as TargetFile goes through setup.Settings. Checks of the chosen version read form.Selection().SelectedTarget.Version. The check that browsing picked the first source reads form.Selection().SourceIndex. The tests should still pin down the same behaviour. Moving a proposed name to another folder keeps that folder with the new version. Browsing to another source clears a derived target, selects the only version and proposes a fresh name. The user's own target is kept. The fixture probably needs a setup member in place of state, and the sibling test files have to switch the same way.